The trace of a session script's clicks and rubber lines lands in the wrong place in a section or elevation. The pointer gives points there in the view's own coordinates (along the cut line, then up), but the picture treats them as model points and projects them again. The trace's "click" and "rubber line" legend entries also seem to come out ahead of the picture's other entries instead of after them. Users drawing a script's trace with `draw --trace` need the marks where they clicked in every view, and a legend that ends with the trace's entries.

Today `drawTrace` in `SceneBuilder` passes every click and both ends of every rubber line through `projection_.project` as a model point (x, y, z). That is right for the plan and the 3D view. In a section or elevation, though, the pointer already reports points in the view's own plane: x along the cut line, y up. Projecting those through the cut-plane projection treats them as model coordinates, so the dots and lines land somewhere unrelated. The fix is to branch on `view_.kind`. For `ViewChoice::Kind::CutPlane` I take x and y as the picture point directly, and otherwise I keep the projection. The header comment on `TraceMarks` has to say that its coordinates mean different things per view.

I am putting that branch in one small helper, `traced`, that turns a `TraceMarks::Click` into a `PicturePoint`. Rubber-line endpoints are `Click`s too, so the rubber lines, the dots and the number labels all go through it. I could instead convert the trace to model points before it reaches the builder. But the pointer hands out view coordinates, and converting back would take the inverse of the cut projection. That is more code and easy to get subtly wrong, while using the coordinates as given is exact.

The legend is the second problem. `drawTrace` calls `picture_.addLegend` for "click" and "rubber line" itself. The rest of the legend is built in `addLegend` from flags such as `anyChecked_` and `anyHighlighted_`. Depending on call order, the trace entries probably end up ahead of the others. I will follow the existing pattern. `drawTrace` records `anyClick_` and `anyRubberLine_`, and `addLegend` emits those two entries last, after "selected". The flags are assigned rather than OR-ed, which is fine as long as `drawTrace` runs at most once per picture; I should confirm that it does.

The blue (0, 102, 204) is written out as a literal five times. I am making it `colours::kTrace` next to the other named colours and declaring it extern in the header, so tests can compare legend colours against it. The cairo legend drawer has no swatch for `PictureRole::Click`, so it needs a filled-circle case beside the rubber-line one. On the command-line side, `draw` gains `--trace <script>`. It runs the script on the open project without saving it, collects clicks and last-draw rubber lines from the pointer's requests, and hands them to the scene. For a polygon it skips the first vertex, because that one is the command's and not a user click.

The scene test should pin down three things. The legend's last entry is "rubber line". The "click" entry has `colours::kTrace`. A click of (1, 2, 0) drawn in section "A-A" gives a dot centred at (1, 2), which shows that no projection was applied. The CLI test should check several cases: the trace blue appears in the SVG and not without `--trace`; the project file is unchanged; a script that runs out of input fails with the "nothing was drawn" message and writes no file; an unreadable script fails; and `-o` naming the script itself is refused.